The main window's module grid is hard-wired to two booking channels, ChamonixResa and AvailPro. Reading and applying the grid rows, the visibility update after a run or an activation change, and the handlers that keep the "optimised" box consistent each name those two rows separately. Adding a third channel means touching every one of these places. The window should handle whatever channels the channel table defines, in the table's order. The keys and behaviour of the two existing channels must not change.

Right now moduleSettings() builds a ModuleSettings by calling readRow on ui.chamonixResa and ui.availPro and storing the results in the chamonixResa and availPro fields. applyModuleSettings mirrors this by calling applyRow on each. UpdateModulesVisibility takes two booleans. ModuleSettings now holds a list of ChannelModuleSettings in table order, found by identifier through channel(id), and activation arrives as one ChannelActivation value. So the window should loop over ui.channelRows and match each row to its settings by row.channelId.

readRow currently returns a fresh ChannelModuleSettings. That no longer fits, because ModuleSettings() already fills every channel with its defaults, including the default room type, and the entry holds its identifier. A fresh struct would lose that identifier. So readRow writes into the entry that settings.channel(row.channelId) returns. This also keeps fields the row does not read, such as the identifier, instead of replacing them. enforceOptimised only needs a scratch object, so it declares one locally and fills it. The constructor's call, the runFinished call with result.activation(), the channelActivationChanged connection and the dayCount/optimised connections in connectControls all switch to the new shapes together. One thing to watch in connectControls: the lambdas capture a pointer to an element of ui.channelRows, so that container must not reallocate after setup. That probably holds if it is filled once, but I should confirm it.

A test should pin down that reading and then applying the grid round-trips every channel's checked, visible, room type, day count and optimised values. It should also check that an activation update shows or hides exactly the rows the activation names. An identifier missing from the table should raise "Canal inconnu : <id>" rather than silently creating an entry.